The product panel on the master-data page has no way to set a product's packaging (e.g. 1*400), and the product grid does not show it. Users want to enter the packaging when saving a product, see it in the grid, and keep any stored packaging when the field is left empty on a later save.

Right now BitBtn29Click gathers name, spec, unit, form, maker and price into a product record. ProductRecords::Save then inserts or updates x_spmcb with no bz at all. The update sets dj, the pinyin and word initials, and jx, but never touches packaging. Packaging appears to reach x_spmcb only through Keep, from note lines, and the panel has no field for it. I'll add an edtBz line edit at row 7 of the fields grid and a 包装 column in DBGrid6. The typed text goes, trimmed, into product.bz and is written on insert. The field is cleared after saving, like the others.

For the update, plainly overwriting bz would wipe packaging that lines already gave the product whenever someone re-saves with the box empty. So the statement uses a case expression that keeps the current bz when :bz is empty. The test saves "1*400", then saves with the box empty and checks the stored value is still 1*400. It then saves "1*200" and checks that it replaces the old value. It also checks grid column 7, that the field clears after each save, and that no message is shown.